Unstructured headers such as Subject fold plain ASCII against the 998-byte hard limit only. A writer that wants shorter header lines cannot ask for that. Such a writer needs to be able to give its own maximum line length. Plain text that cannot be folded within that length should then fall back to encoded-words. Existing callers should keep the 998-byte behaviour.

Today unstructured_header folds plain ASCII with folded_plain. It then asks within_hard_limit whether every line is at most kHeaderLineHardLimit bytes. If not, it falls back to encoded-words on four-space-indented continuation lines. The limit is fixed inside the helper's lambda, so a caller can't get plain folding checked against a tighter bound. I'll generalise the helper to within_limit, taking the longest allowed line, and pass it from a new unstructured_header parameter. In the header declaration that parameter defaults to kHeaderLineHardLimit, so current calls keep the same result. I don't add a separate function, because a default argument keeps one code path and one rule.

Note that folded_plain itself doesn't take the limit. A shorter bound only decides plain versus encoded; it doesn't fold more tightly. The doc comment should say this.

Tests should pin three things. Text that folds within the bound stays plain. Text with a fold that exceeds the bound becomes encoded-words. The default matches the 998-byte limit, as the fuzzer checks.